When a picture is wider than the output frame's shape, it is letterboxed with bars above and below. With a bottom-up output frame it lands one row away from where the fitter's placement says whenever the leftover height is odd. The expected layout is 60 rows of bar above and 61 below for a 320×119 picture in a 320×240 frame. The picture's edge rows come out shifted, and a picture row sits where a black bar should be. The picture should sit exactly where its placement puts it, at every output bit depth.

`Place` reports the target rectangle counted from the top: for a 320×119 clip in 320×240 it gives `dstY` 60 and `dstH` 119. `Fit` then starts writing at `dst + dstY * dstStride_`, which treats `dstY` as a memory row. In a bottom-up frame (positive `biHeight`) memory row 0 is the picture's bottom row, so the 60 bar rows end up at the bottom. The picture then fills top rows 61 to 179 instead of 60 to 178. When the leftover height is even the two bars are equal and nobody notices. With an odd leftover the picture is off by one row: the marked edge rows read wrong, and row 179 shows picture where a bar belongs.

The fix is to turn the top-counted placement into a memory row once, in the constructor, where the output header is at hand. For bottom-up frames that row is `dh - dstY - dstH`; for top-down (negative height) it stays `dstY`. `Fit` then uses that stored row instead of `dstY`. I keep this separate from `flip_`. `flip_` only decides which end of the rectangle each source row fills, while this decides where the rectangle sits, so folding the two together would muddle both. The horizontal offset `dstX` is unaffected, since columns run the same way in both layouts.

The test should use exactly this odd case. It asserts that `Place` gives 60 and 119, so a change there shows up first. It then fits an edge-marked RGB32 clip into 16-, 24- and 32-bit frames that are pre-filled with 0xFF. Reading through the row-direction-aware `PixelAt`, the marked edges must appear offset by `dstY`. Every row outside the rectangle, sampled at columns 0, 160 and 319, must be black. That shows the bars are both written and not overwritten.